The editor layout tests are split more finely than they need to be. The window's title, size and icon are checked in one test, and the fact that it opens centred on the screen is checked in another. Each separately built world costs the suite time. The dimmer grid is checked through a parameterised suite with its own case type and printer, apart from the other pixel checks. I want the same checks kept, with every case, tolerance and failure label intact, in fewer and plainer tests. Test names should still say what each test covers.

At present the editor layout section has separate tests that each build an EditorWorld. WindowIsAFixedDialogOfItsOwn checks the title "Ostrel Corvane Scene Tool", the 537×457 size and the icon. OpensCentredOnTheScreen builds a second world only to compare the frame geometry's centre with the screen's centre, allowing 1 pixel on each axis. ControlsSitAtTheirDesignedPixels checks cmdClose, cboScene and cboLevel. Then a value-parameterised suite, EditorGrid, built on a GridCase struct with a PrintTo overload and INSTANTIATE_TEST_SUITE_P named Dimmers, builds one world per dimmer to check the name label and level label geometry and the caption.

None of this splitting is needed. The centring check reads the same freshly opened window as the title and size checks, so it can run in the same test. The grid cases are also just more "sits at its designed pixel" checks on the same untouched world. A parameterised suite brings a struct, a PrintTo and an ostream include only to label failures, and it builds eleven worlds for eleven rows.

So I fold the centring lines into the first test and rename it WindowIsAFixedDialogOfItsOwnCentredOnTheScreen. I move the grid table into the controls test as a local Case struct with default member initialisers, looped over an initializer list, and rename that test ControlsAndTheDimmersLabelsSitAtTheirDesignedPixels. Each EXPECT gets a streamed label in place of PrintTo. The geometry checks carry the caption, and the caption check carries "dimmer" and the index, so a wrong caption is not reported with its own wrong text. I prefer this to SCOPED_TRACE here because the labels are short and per assertion, though the sibling chooser tests do use SCOPED_TRACE, and either would work. With PrintTo gone, nothing in the file needs <ostream>, so I drop that include. That should be checked against the rest of the file before relying on it.

The same consolidation is under way in the other test files. Parameterised choice cases there become a loop, and overlapping document-dialog tests are merged. This file follows the same pattern and keeps the remaining tests, such as GridLabelsStayInsideTheWindowAboveCloseAndOverlapOnlyTheirPartner, as they are.

The edge cases to keep are the ones the grid table already encodes. Dimmers 0, 1, 3 and 4 cover the step within a group and across a group. Dimmer 15 at y=400 is the bottom of column 0, and dimmer 16 at x=144 is the top of column 1. Dimmers 36 and 39 check the hex caption "0A". Dimmers 59, 60 and 63 cover "0F" rolling over to "10" at the end of the grid. Every row must survive unchanged, with name labels at 73×17 and level labels at 41×17 sitting 72 pixels to the right. The centring tolerance of 1 pixel per axis must also stay.

The cost of the merge is that a failure in one case is no longer reported as a test of its own, apart from its siblings. But EXPECT rather than ASSERT keeps the loop going, so every bad dimmer still shows up in one run, each with its label. What the tests pin down stays the same: the fixed dialog's title, size, icon and centring, the controls' rectangles, and each sampled dimmer's two label rectangles and caption.